tapsim runs a plug-in as fast as the host allows, on the host's kernel, its main thread's large stack and disks that flush at once. A plug-in that passes there can still fail on a real recorder: a 2.6.12 kernel that lacks newer syscalls, a slow CPU, slow disks that are busy with a recording, and a small stack. I want tapsim to impose those limits on request (--kernel, --cpu, --disk-speed, --recording, --fsync-flushes-disk, --stack-size). I also want --trace and --stats to report processor time, memory held, disk waits, stack depth and refused kernel calls, so authors see where they stand.

Right now `Run::Load` calls `dlopen` and `__TAP_Init_` on the main thread, and `Go` calls `rec_.Main` and `rec_.EventHandler` there too. It brackets each call with `CLOCK_MONOTONIC` and stores whole microseconds in `EventRecord::us`. The stats vectors hold `uint32_t` tenths of a microsecond, clamped to `UINT32_MAX`. The trace shows only wall time, host calls, bytes read and state. All of this runs on whatever stack and kernel the host gives, so the result says little about a recorder.

Most of the limits depend on the thread the plug-in runs on. A seccomp filter applies per thread, and a stack size is chosen when a thread starts. So the plug-in's entry points need their own thread, with a stack of `opts_.stackKiB` KiB times `kStackFactor` and an init hook that installs the kernel floor before anything else runs there. I'll add a small `CallThread` pair: `plugin_` for the entry points and `commands_` for commands. `g_interpose.commandThread` points at `commands_`, probably so that what `system()` runs does not inherit the floor. Starting the threads must come before `Load`, because `dlopen` and `__TAP_Init_` should also run under the floor and on the small stack. Static constructors in the image count as the plug-in's own code. Afterwards I call `plugin_.Repaint()`, so that the loader's own stack use does not count toward the deepest frame reported at the end.

Timing moves onto the plug-in thread. `OnPluginThread` reads `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` inside the lambda it hands over. The hand-over between threads is then left out of both figures, and cpu time belongs to that thread alone. It also records the disk model's wait delta and `rt_->heldBytes` after the call. I'll keep nanoseconds in the record rather than microseconds. The trace still prints `us=` as ns/1000, and the real-time gap compares ns/1000 against `kRealTimeEventGapUs`. The stats vectors become `uint64_t`, so the clamp goes away.

When `InstallKernelFloor` fails, as under qemu, which refuses seccomp, the `syscall()` interposer applies the same table itself. It returns ENOSYS only for calls whose return address lies in the image. `floorBy_` records which of the two applies, so the stats can say so. `SetKernelFloor` returns early for `kNoKernelFloor`. The stats print the kernel line only when `opts_.kernelFloor` is set. The default of 0 means no floor, because the plug-in still needs `openat` for the sources it reads. The disk model starts in `Go` before the threads, built from `opts_.diskSpeed` and `opts_.recording` scaled from MB/s and from `fsyncFlushesDisk`. `started_` is taken there too, so the whole-process cpu percentage from `getrusage` covers the entire run.

Other parts change with this. Options need parsing and usage text for the new flags. The interposer needs `write`, `close`, `fsync` and `syscall` to feed the disk model and to wait on flushes. New modules cover the disk model, the kernel floor and the plug-in thread. The trace gains `cpu=` and `mem=` on every line, and `wait=` only when it is nonzero. `PrintStats` gains lines for stack, memory, cpu, disk (when `diskSpeed` is set) and kernel.

Tests should pin down several things. With `--kernel recorder`, a plug-in that calls a syscall newer than 2.6.12 gets ENOSYS, and the stats list that call. Where seccomp is unavailable, the same result should come from the fallback path. The trace lines carry `cpu=` and `mem=`, with `wait=` present only when `--disk-speed` makes a flush wait. The stack line reports a depth no larger than the usable size, and a deep recursion under a small `--stack-size` should overflow rather than pass. A failing `dlopen` still reports its error through `loadError` now that it happens on another thread. If the threads cannot start, the run exits with `kExitSandbox`.